When a search passes every check but its result file cannot be written, the run should fail with exit status 1 and show the usual error page for the search result. The temporary directory's path must not leak into the output, as with the run-time log case.

The neighbouring test, UnopenableRunTimeLogFailsWithStatusOne, already pins down this behaviour for an unopenable run-time log: exit status 1 and no "../logs" in the output. Writing the search result is the matching failure point, and nothing covers it yet. I need to check the result-writing path in the search code. It probably should report the failure the same way as the log case, with status 1, error code "0001", the "$$FILENAME$$" placeholder and the "search result" label, and without printing the real path. If it doesn't, I fix it there instead of special-casing the test.

To force the failure, I build an index for D10001 so the request with index_id 7F000001_D10001 gets past every earlier check. Then I move the tmp directory aside and put a regular file named tmp in its place, so anything created under it fails. I restore the directory straight after the run and before any expectation, so a failed assertion can't leave the instance broken for later tests. The test should assert the exit status, the error page contents, and that "../tmp" never appears in the output.